When the bridge runs with pacing turned off, a host that writes a large loopback transfer faster than it reads the data back loses bytes. The far end's receive FIFO overflows, the overflow counter climbs, and what comes back no longer matches what was sent. An unpaced line should still respect the far end's room and wait rather than drop data. Whatever fixes this must not change how RTS behaves under RTS handshake: a host that explicitly clears or sets RTS must still be obeyed.

With `paced` false, the line probably pushes each transmitted byte into the peer's receive FIFO as soon as the bulk OUT data arrives. Nothing checks whether that FIFO has space. With a 512-byte `rxFifoSize` and a reader that drains slowly, bytes beyond capacity are dropped and counted in `rxOverflow`. Pacing only models baud-rate timing. It is not backpressure, so turning it off removes the only thing that slows delivery, and even the paced path probably has no room check. The fix belongs where the line hands a byte to the far end: if the far FIFO is full, the transmitter stalls until the reader frees space.

The code suggests an alternative: reuse the RTS/CTS machinery and have the receiver drop RTS when its FIFO nears full. I'm avoiding that. It would tie lossless delivery to whichever flow-control mode the host picked. Worse, under RTS handshake it could overwrite an RTS level the host set explicitly with SET_MHS (0x07). I want the host's masked RTS clear (0x0200) and set (0x0202) to keep driving the line exactly, even after SET_FLOW (0x13) enables handshake with 0x80. A second test pins that down so the backpressure work can't quietly take over RTS.

For the first test, a writer thread sends 64 KiB in 4 KiB bulk writes through loopback while the main thread drains endpoint 0x81 one unit at a time with occasional sleeps. The test asserts the bytes match exactly and `rxOverflow` stays zero. The writer must block, not deadlock, while the FIFO is full, and it has to wake when the reader drains. The drain timeout ends the loop rather than hanging if that goes wrong.